The platform layer's classes do not agree on how they name private data members. AlertView, ActionSheet, ListeningPanel, UrlConnection and others use an `m_` prefix. The wanted outcome is a single member-naming style across these classes, so the code reads consistently and new code has an obvious convention to follow. Public behaviour must not change: titles, messages, delegates, accessible names and layout should all work exactly as they do today.

Today AlertView keeps its state in `m_title`, `m_message` and `m_delegate`. The constructor initialises the first two, and `setTitle`, `setMessage`, `delegate`, `setDelegate`, `buildContent` and `updateTexts` all read or write them. The inline `title()` and `message()` accessors in the header use them too. Sibling classes such as ActionSheet (`m_title`, `m_delegate`, `m_fromRect`), ListeningPanel and UrlConnection follow the same prefix. The aim is to move these to the `mName` camel-prefix form, so I rename every private member in this family together rather than leave a mix.

This is purely mechanical. I rename each member and every use of it, and keep the types unchanged, including the `WeakDelegate<AlertViewDelegate>` wrapper. I also keep the declaration order so initialisation order stays the same. The risk is that I miss a use, and the compiler catches that because the old names stop existing. A subtler risk is shadowing. In AlertView the constructor and setters take parameters named `title` and `message`, which do not clash with `mTitle`. In ListeningPanel, though, the constructor has a local `title` parameter next to the `mTitle` label, so I have to check that each use still refers to the right one. Other classes and helpers that reach these members directly, or by name through reflection, still need a check. Tests should show unchanged behaviour. An alert's accessible name falls back to the message when the title is empty. `setTitle` and `setMessage` update the card's labels. The delegate stays weakly held.